The million-record benchmark times joining, checking and replacing an answer against cat over the same files, but it does not cover counting the statistics of the memory that holds all the records. We want that covered too. Counting that memory, using every core, should take no more than a few plain reads of the file (cat to /dev/null). A benchmark of its own lets slowdowns be seen.

The file sets each kvn command against cat. Unisci, UnisciSenzaDoppioni and Controlla go through Esegui with KVN, their arguments, an output target and the benchmark state. The header comment gives the limits: within twice a durable copy for joining, checking and replacing. Statistics over Dati().Tutte has no case yet. The gathering code is being reworked around threads and atomics, so I probably want its speed measured against a real bound: a few cat-to-nothing reads, which CatANessuno already times.

I'll add a Statistiche function. It runs kvn with "statistiche" and Dati().Tutte, sends its output to /dev/null, and passes false as the last argument of Esegui. I take that argument to mean the run needs no durable sync, which suits a read-only command, but I should check it in Esegui. I'll register it like the others, in milliseconds on real time, because with several cores CPU time would mislead. I'll also extend the header comment to state the new bound. The file has no assertions, so the comparison with CatANessuno stays something to read off the benchmark report.